Searching the library does not fold letters that have no Unicode decomposition. Names like Þórsson, Łódź, Œuvre or Đorđe can only be found by typing those exact letters, not the way people write them in plain Latin ("thorsson", "lodz", "oeuvre", "dorde"). Separately, long tag texts are shortened before they are kept, and the cut can land inside a multi-byte character, which leaves broken UTF-8. Search keys should spell these letters as they are read. Shortened texts should keep a fixed number of whole characters and never split one.

Search keys are built by lowercasing, decomposing and dropping combining marks. That handles é, fullwidth letters and ß → "ss", as the existing rows in SearchKeysFoldCaseAndMarksInAnyScript show. But Þ, Ð, Æ, Ø, Ł, Œ, Đ, Ħ, ẞ and dotless ı have no canonical decomposition, so stripping marks leaves them as they are. A user typing "lodz" never matches Łódź. The fix is a small table of transliterations applied alongside the existing folding: þ→th, ð→d, æ→ae, ø→o, ł→l, œ→oe, đ→d, ħ→h, ẞ→ss, ı→i. It maps in both cases, because folding must agree with the lowercase path. A full transliteration library would be far heavier than this handful of Latin letters needs, and the other scripts already pass through unchanged (朝 stays 朝).

The test rows should pin whole words, not single letters, so that mixing with decomposable letters is covered. In "Þórsson" the ó still loses its accent next to the mapped Þ. Spaces should be kept, as in "daer oster" and "ss hi". Both the capital ẞ and ß should give "ss", so the new row sits a few rows after the existing "strasse" one.

The second problem is cutting. Texts are capped before they are stored, and a cap counted in bytes can stop in the middle of a sequence. I want a helper that keeps the first N characters, where a character is a code point, and has a default cap. The test fixes that default through behaviour: 2000 ASCII bytes come back as 1024 'a's. A run of 600 pairs of é (two bytes) and 🌅 (four bytes), 1,200 characters, comes back as exactly 512 pairs, which is 512 × 6 bytes. So the limit counts characters, not bytes, which matters for non-Latin tags that would otherwise lose far more. An explicit limit of 3 on the same text must give é, 🌅, é. Text under the limit is returned untouched. Counting code points rather than grapheme clusters is enough here. The aim is valid UTF-8, and a combining mark left at the end is harmless. Probably the helper should walk lead bytes and not trust input blindly. Whether malformed input is handled sensibly still needs a look where it is implemented.

Every place that currently truncates tag text should go through this helper. I need to check those call sites, and the search key should be computed from the same cut text so the two stay consistent.

I also take IndexThatIsNotOursIsSetAsideAndRebuilt out of this file. The index opening now refuses non-regular files, so those cases probably sit better with the tests for opening the index. Before dropping it I should confirm its four cases still live somewhere.